Sending a datagram through an endpoint only reports true or false. The caller cannot tell a closed endpoint from a malformed address, or either from the system refusing the send, so it has nothing useful to log or show. On Windows there is a second problem. The socket errors we do return, such as a failed bind or library startup, do not compare equal to the portable conditions. Checks like "is the port taken" or "permission denied" therefore fail there, and the messages are not the POSIX text. Sends should say why they failed, and socket errors should behave the same on every platform.

Today SendDatagram returns a bool on both platforms, and Endpoint::SendTo passes that on. SendTo returns false when the address text does not parse, when socket_ is InvalidSocket, and when sendto fails. On Windows the size guard above INT_MAX also returns false. The reason is lost at every one of those points, even though LastSocketError already exists and could supply the system's code. I want SendDatagram to return a std::error_code that is empty on success. The Windows size guard should return std::errc::message_size. A failed sendto should return LastSocketError(). On POSIX I keep the EINTR retry loop and return LastSocketError() when sent is negative. In Endpoint::SendTo the parse failure becomes invalid_argument and a closed endpoint becomes bad_file_descriptor, and both get documented in the header.

The Windows side has a subtler fault. LastSocketError and StartSocketLibrary wrap Winsock numbers in std::system_category. Codes like WSAEADDRINUSE are not the errno values, and the standard library's system category does not map them to the generic conditions. So `ec == std::errc::address_in_use` is false on Windows, while it holds on POSIX. Callers that branch on "port taken" or "needs privileges" behave differently per platform. The message text is also often not what a POSIX user would read.

I could translate Winsock numbers into generic_category codes at the point of failure. That would throw away the original Winsock number, and it is worth keeping for logs and support. Instead I'll add a small private error_category named "winsock". It keeps the raw code, but its default_error_condition maps each known Winsock code to the std::errc it means, so equality against errc works. Its message returns a fixed POSIX-style text, because the C library on Windows has no text for most of these conditions. The mapping lives in one constexpr table of code, errc and text, searched linearly. It is short, and errors are not a hot path. Codes outside the table fall back: the condition is the category's own, and the message is std::system_category().message(code), so unmapped errors still print something sensible. StartSocketLibrary's non-zero result goes through the same category. I'm also raising the WSAStartup request from 2.0 to 2.2, the usual current version.

There are edge cases in the mapping. WSAEWOULDBLOCK maps to operation_would_block, which is what a non-blocking send reports under pressure. WSAEALREADY maps to connection_already_in_progress and WSAEINPROGRESS to operation_in_progress, so the two are kept distinct. The category object is a function-local static, so every code shares one instance and category comparison works. It must not be created per call.

Other code has to follow. The SocketApi header changes its SendDatagram declaration and comment, and documents that Winsock codes compare equal to the errc values they mean. Every caller of Endpoint::SendTo that tested a bool now gets an error_code, where an empty code is success. Those callers probably need a look, since the truthiness is inverted. The header reshuffle, with NativeSocket split out so <windows.h> stays inside link/, and the Endpoint move operations go with this. The category code only needs <string>.

Tests should pin down several things. A send on a closed endpoint yields bad_file_descriptor, and a non-IPv4 address yields invalid_argument. A successful send returns an empty code. Binding a port that is already taken gives an error that compares equal to std::errc::address_in_use on every platform. On Windows, WinsockError-backed codes should keep their raw value, report the category name "winsock", and print the table's text.